Tintora's windows show a generic icon today. Task bars and docks also fail to tie the running program to its desktop entry, so it is listed apart from its launcher. Every window should carry the Tintora icon, and the desktop should recognise the application.

Right now main sets the application name and display name and initialises the app resource. It never gives the application a window icon and never tells Qt which desktop entry it belongs to. So every window gets the platform's default icon. Under Wayland and similar desktops, the compositor can't match the process to tintora.desktop, which means the launcher's icon and grouping are lost. Setting the icon once through QApplication::setWindowIcon covers every window. That beats doing it per window in each dialog or main window class.

I'll build one QIcon from the 48- and 256-pixel PNGs in the resource. Qt then picks the closer size for small title bars or large switchers instead of scaling a single image. The resource has to be initialised before the icon is loaded, so the icon code goes after Q_INIT_RESOURCE. setDesktopFileName takes "tintora" with no ".desktop" suffix. That is only useful if the installed entry really has that name, so I still need to check that the two PNGs are listed in the resource file and that tintora.desktop is installed. A test could check that the resource paths load into a non-null icon.